Motion-detection numbers are sent to the camera the wrong way. The host's window records hold unsigned 32-bit fields, but the device's motion forms and the sysinfo copy read every number as signed decimal. Today a value like 0xFFFFFFFF goes out as 4294967295 instead of -1. Requests and the copied config should carry these numbers the way the device reads them. Also, when a form-kind motion page is cut short and lacks the sensitivity, the call fails but has already overwritten window 0's percent. A failed read should leave the caller's record as it was.

Right now every motion number is formatted with %u. That covers the form-kind request (per and sen), the window fragments that BuildFragment builds (x, y, w, h, p, t for each numbered window) and the two values CopyToConfig writes through Kavrel_SetSysInfo. The MotionWindow fields are uint32_t, so a caller who means -1 and passes 0xFFFFFFFF gets 4294967295 on the wire. The device parses these as signed decimal, so that text doesn't mean what the caller intended. The preset path has the same mismatch, and it is being moved to signed output, with a test expecting presetnumber=-1. The motion path should match.

The fix is to reinterpret each unsigned field as int32_t and print it with %d. I'll add one small local helper, Signed, that casts uint32_t to int32_t and then to int, so the variadic argument matches %d exactly. Writing the casts inline would repeat in every argument of a long format string. I could instead change MotionWindow's fields to signed, but those records belong to the host's API, and changing them would ripple into every caller and the read side. Only the text form is wrong, so I'll change only where numbers become text. The text[16] buffer in CopyToConfig still fits the longest signed 32-bit decimal plus its terminator. In the fragments, the index argument n - 1 was already %d and stays that way. The disabled-window fragment has only literal zeros for its values, so it needs nothing.

The second problem is in ParseFormPage. It scrapes "per" straight into args.windows[0].percent, then scrapes "sen". If sensitivity is missing, it returns KAVREL_E_HTML_VALUE, but percent has already been written into the caller's record. The host ends up with a half-updated window from a failed call. I'll scrape both values into locals and write window 0 only after both are found. Then percent, sensitivity, enabled and form all change together or not at all.

On the edge cases: small values print the same under %d and %u, so ordinary settings and existing tests shouldn't move. Only values at or above 0x80000000 change, and those now print as negative. The ScrapeInput side still reads into uint32_t and is untouched here. Whether it handles a negative value on the page probably needs a separate look. The set request's length checks through Request_Append are unchanged. A minus sign adds a character and can make the text one longer than the ten-digit unsigned maximum (-2147483648 is eleven characters), so the limit is newly at risk by that one character.

For tests, the form-page test already faults the page with truncate 200 and truncate 20 and expects 0x80060316. I'll extend it to check that after the truncate-200 failure, window 0 stays cleared: percent 0 and enabled 0, even though the page held percent 55. It would also be worth a case that sets a window field to 0xFFFFFFFF and checks that the request carries -1. That pins the signed output the same way the preset test does.